Reading numbers out of tables is slower than it should be. Nearly every value is a short plain decimal such as "-12.345" or "20cm", yet each one goes through the full general number reader. I want these common numbers read faster, and the result must not change in any way. Every value must be exactly the double the C library's strtod gives, including the sign of negative zero. Numbers in any other form must be read just as they are today. Exchange files are built from these values, so even a one-bit difference would change the output.

Today ParseNumber skips the blanks, measures the number with NumberLength and passes that slice to the general reader. A slice that is out of range ends up as 0. That path is correct but does real work on every value, and table values are nearly all short decimals. I want a cheap first attempt in front of it that either gives the exact answer or backs out. The general path stays as it is for everything the quick attempt rejects.

The quick attempt is correct only within bounds I can prove. With at most 15 digits, the digits as one integer stay below 10^15, which a double holds exactly. The divisor is a power of ten no larger than 1e15, also exact. One IEEE division of two exact values is correctly rounded, so it matches strtod. I could use from_chars or more digit-and-scale tricks instead, but this one division is easy to reason about. So I count every digit, leading zeros included, and give up past 15. I also give up at an 'e' or 'E', because an exponent may follow, and when there is no digit at all.

A sign or a trailing point such as "1." still fits the quick path, as does a leading point such as ".000001". Trailing text like "cm" just ends the scan. For "-0" and "-0.0" I apply the sign after the division, so I get -0.0.

The test should compare against strtod directly, value and signbit together. It needs cases at 15 and 16 digits, including 4503599627370497 and 9007199254740993, and a very long zero-padded value that has to fall back. Classic rounding traps such as 0.1 and 2.675 belong in it. It should also sweep every two-decimal value up to 100, the way depths are written.